The sample-dialog gallery opens each of the launcher's dialogs with sample data, but it has no entry for the launch dialog. That dialog runs a start script and shows what the script prints. Without an entry there is no quick way to look at it by hand. The wanted entry runs a server-like script that prints non-Latin text and markup and then keeps running, so that rendering and escaping can be checked.

The sample table maps dialog class names to openers. It covers ChangeLogDialog, GameInfoDialog and GetUpdatesDialog, each fed with sample data by a small helper in the anonymous namespace. I'll give LaunchDialog the same treatment. It goes through showLaunchDialog with a title, a process path and a processArguments string. I'll pass "logDisabled" as the arguments, though what the dialog does with that string probably still needs a look. The dialog needs a real script on disk, so I'll write one into a static QTemporaryDir. Making it static keeps the folder alive for the whole program, which avoids creating it and having it vanish while the dialog still runs the script. The script is named Run.bat, after the version folder's Windows names. Its body is shell (echo, then sleep 20), because the launcher runs such scripts through the shell.

The echoed line mixes Cyrillic, Chinese, a middle dot and a literal <b>ok</b>. Seeing it shows whether output is decoded as UTF-8 and shown as plain text rather than rich text. The sleep keeps the process alive like a server, so the running state can be inspected. I'll write the file with writeWholeFile and encode the text as UTF-8. The tests already have a helper for writing script files, but this gallery isn't test code. The dialog's real behaviour is pinned down in the games-page tests, not here.